While video is paused or being stepped, the video thread keeps handing the window the same held picture, and each hand-over queues it to be drawn again. The window should recognise a picture it already has and skip the redundant hand-over. This needs picture identities that stay distinct even when pictures come from different presenters.

Right now each CD3DPresenter keeps its own `serial_` counter. It increments the counter in Clear, BlitYv12 and UnlockBackBuffer and stamps the result on the picture that becomes `current_`. Serials are therefore unique only within one presenter. I want CVideoStatic::Show to return early when the incoming picture's serial equals the last one it handed over. With per-presenter counters, two presenters could both produce serial 1, and a new picture could be dropped as a repeat. So I am moving the counter to a single process-wide atomic in the anonymous namespace and removing `serial_` from the presenter class. An atomic is needed because presenters may run on different threads.

The counter is pre-incremented from zero, so no picture ever gets serial 0. That lets Show use 0 to mean "no picture" (black). Its stored serial starts at all ones, so the first hand-over, even a null one, always goes through. The counter could in principle wrap around, but a 64-bit counter will not do that in practice. A test should check two things. First, two presenters never give the same serial. Second, showing the same picture twice sets `pendingSet_` only once, while a new picture, or a switch to null, still goes through.